The run-lock messages in this file are written straight to stderr with a hand-typed "vendrak: " prefix and a trailing newline. Each call repeats that formatting, so they can drift from the program's other console output. The three notices (no lock available, waiting for another run, giving up after 60 minutes) should go through the program's common console-output path instead. Their wording should stay as it is.

Right now reportNoLock, endWithoutLock and the busy branch of takeRunLock each call std::fprintf(stderr, ...) with a literal "vendrak: " prefix and "\n". These are the only reason the file includes <cstdio>. The project already has a shared console helper in log/console.h, which I'll route these through. I'm assuming consoleLine takes printf-style arguments and adds the program prefix and line ending itself, so the call sites only carry the message body. I still need to confirm that in its header, along with whether it writes to stderr the way the current calls do. Once all three calls move over, <cstdio> can go.

The message bodies stay the same: the strerror(errno) reason, the host path and the "60 minutes" text. I'll join the waiting message's split string literal into one. In reportNoLock, errno is read while the arguments are evaluated, before consoleLine runs, so a failure inside the helper can't change the reason that gets printed. The German logLine messages for the run log don't change. A test should check that the busy, timed-out or stopped, and no-lock paths each print exactly one line with the expected prefix and no doubled newline. It should also check that takeRunLock still returns kRunMustEnd when the wait ends without the lock.